Filing an item into a folder takes a lock on the whole library, so a writer filing into one folder holds up writers working in unrelated folders. Only writers touching the same folder should wait for each other. Writers of different folders should run side by side, since filing is frequent.

Today AddFolderItem opens a dm::SqlTransaction over SessionSql with no further scope. That takes the library's single write lock for the count check, the insert, the link after the chain's tail and the rule's effects. The comment explains why the lock is needed: another writer must not link after the same tail or file the item between the check and the insert. All of that happens inside parentFolder's chain, though. Other folders' chains are not touched, so holding the whole library is more than the work needs.

The transaction type is gaining a constructor that takes a folder id. It probably holds the library lock shared plus an exclusive per-folder lock, so I pass parentFolder there. Folder creation, sorting, batches and the creation lock are being moved to the same per-folder scope, so the writers that relink a folder's chain still contend with each other. One case needs care: folder ids beyond 32 bits are folded into the lock key, so two folders can collide and only wait on each other, which costs time but is harmless. A test should show that two filings into different folders run concurrently. It should also show that two filings into the same folder still serialize, with no duplicate tail links.